Reading a memo whose block offset lies past the end of the memo file quietly gives "no memo". That is right when another reader's reference points beyond the end. It is wrong when the file's own header says the block was already given out. In that case the memo existed and is now gone, because the file was truncated or is being read with a block size that has changed since it was written. Such a memo should be reported as a memo-format error, not read as empty, so that lost data is never passed off as blank.

Both readMemoHeader and readBinary return std::nullopt when the block is 0, when its position falls inside the file header, or when position(block) is greater than storage_->size(). The last case treats every reference past the end the same way. But every writer stores a memo's bytes before the header's next-free-block field moves past them. So any block below nextFreeBlock() must lie within the file. If it doesn't, the file was cut short, or blockSize_ no longer matches the one the memo was written with. Returning nullopt there turns data loss into an empty field.

I'll add a private helper, refuseLostMemo(at, size), and declare it next to position() in the header. It reads nextFreeBlock() and returns when at is at or above position(next). That is the ordinary dangling reference, still treated as no memo. Otherwise it throws FptError with kErrMemoFormat, which the header comment gives as 900. The message goes through describe(name_, …) and names the offset, the file size, the next free block and the block size, so the two possible causes can be told apart.

Both readers will call it only on the past-the-end path and keep returning nullopt when it comes back normally. I considered checking nextFreeBlock on every read. I rejected that because it adds an extra header read to the common in-range path, and an in-range memo needs no such check. nextFreeBlock itself throws if the header can't be read, which is fine here. Tests should cover three cases. First, a truncated file whose header still names blocks beyond the new end must throw. Second, a reference past both the end and the next free block must still read as none. Third, reopening with a different block size so a valid block maps past the end must throw.